A JPEG 2000 codestream's main header can carry packed packet headers (PPM segments), each with an index byte. Those indices should run in order, each once. Today the main header reader never checks them. A header whose PPM indices repeat or skip one is accepted as if it were sound. Padding PPM segments past the last index are walked and held in full, which costs time and memory for nothing. Such a header should be reported as damaged, with its own error distinct from a generic fatal one, and no tile should be read from it.

Right now `walkMainHeader` steps from SOC through the main header segment by segment, using their lengths, until the first SOT. It hands each segment to `J2KHeldSegments::offer` and ignores the result. It gives up when the first marker is not SOC, the bytes run out, a segment's length is below 2, or the held bytes pass `J2KLimits::kMaxOutputBytes`. A PPM segment is treated like any other marker, so its Zppm index byte is never looked at. The reader therefore cannot tell a broken chain of packed headers from a sound one. A run of padding PPM segments is walked to the end before anything else happens.

I want the walk itself to follow the indices, through a small tracker from the packed-headers code. Each PPM offers its first body byte. A repeat is refused at once, which ends the walk. That placement is deliberate: checking after the walk, in `J2KMainHeader::read` or later in the completion, would still pay for walking every padded segment. A gap can only show once every index has been seen, so the check belongs at the point where the walk reaches SOT. I fold the two SOT exits into one branch. The first is an SOT sitting in the pieces. The second is a header cut right after its SOT marker, found through the direct two-byte `read`. Both now answer with whether the indices were unbroken, rather than a plain true. A walk that ends on something other than SOT still returns false without flagging damage, because that is a different failure.

There are edge cases. A PPM of length exactly 2 has no index byte at all, and I count it as damaged rather than skip it. I read the index with `pieces.at(pos + 4, 1)` independently of `held.look`, since the look for PPM may be zero. The walk needs a way to report damage apart from the boolean, because false already means a truncated or oversized header. So I add an out flag, reset at the start. `J2KMainHeader::read` has to copy it into `out.packedDamaged` before it bails on a failed walk, or callers never see why.

Beyond this file, the reader source should refuse the codestream with a distinct packed-headers status when the flag is set. `completeCodestream` should return that status instead of the fatal one when its own header read fails that way. The completion's handling of packed headers per tile-part changes alongside this. Other callers of `J2KMainHeader::read` probably need a look to decide whether they care about the flag.

Tests should cover the following. Indices 0,1,2 read cleanly with the flag clear. A repeated index fails with the flag set. A skipped index, such as 0 then 2, fails only at SOT with the flag set. A zero-length PPM is damaged. A header cut just after SOT with a good chain still reads. A header with no PPM at all is unaffected. A long tail of padding PPM segments after a repeat should stop the walk at the repeat.